When a POP3 account is set to use no encryption, the client sends the password in clear text without ever asking. That happens both when the settings are stored and when "Test Connection" runs. Anyone on the network path can then read the password, and the user is never told.

Before this happens, the settings dialog should warn the user and offer two choices: switch to SSL, or confirm sending the password unencrypted. The confirmation should be remembered for that host only, so a host the user already confirmed is not asked about again. A different host still gets the warning.

The dialog keeps one override today, m_forceAcceptPort. It is reset in load(). okPressed() sets it when the user answers a warning with the left button, then runs again. testConnection() passes true for the port check. Any other problem goes straight to m_form->showProblem() and the test stops. Pop3SettingsCheck now returns a warning in the Authentication field whenever tlsType is TlsNone and input.allowPlaintextAuth is not set. The dialog never sets that field, so the new warning cannot be answered. In okPressed(), the left answer would only set m_forceAcceptPort and call okPressed() again, and the same warning would come back every time. In testConnection(), an unencrypted test could never start.

I'm adding a separate flag, m_allowPlaintextAuth, and resetting it in load() next to m_forceAcceptPort. I'm not reusing m_forceAcceptPort for this, because confirming one warning would then silence the other. okPressed() picks which flag to set from problem->field. input() fills allowPlaintextAuth from the flag OR from m_store.current().allowsPlaintextAuthTo() for the trimmed host. A host confirmed before passes without a question, and a newly typed host is asked about.

In testConnection(), errors and non-authentication problems still show inline. The Authentication warning gets a ModalDialog instead. The right button applies suggestedTlsType, the left button sets the flag, and either one retries the test. Cancel does nothing. The probe settings also need plaintextAuthHosts copied from the store. When the user has just confirmed, the lowercased host is appended, matching how the store saves hosts. This way the probe probably allows exactly what would be stored.

The existing test-connection test uses an unencrypted server, so it must answer the new prompt with Left. A new test should pin down four things. First, OK with no encryption asks once, with a "Send Unencrypted" left button. Second, cancelling stores nothing, while Left stores the settings and the host. Third, reopening the dialog asks nothing. Fourth, another host answered with Enable SSL ends up on SSL, with no plaintext allowance (port 110 with SSL then triggers the port warning, which is kept).